When the main window closes, the app stores its placement in its settings file. If the lock beside that file cannot be taken, closing never finishes. This happens when a folder sits where the lock file belongs, or when a stale lock lies in a folder the user cannot write. The window then hangs on close. Closing should always end promptly. When the placement cannot be written, the previously stored placement should stay intact rather than be half overwritten. The user should never be left with a frozen window.

Today Write_Frame returns nothing. It opens the placement group, sets the four values and ends the group, and QSettings flushes later. That flush takes a QLockFile beside the settings file and waits on it without limit. When a directory occupies the lock path, the lock can never be taken. A stale lock in a read-only folder cannot be removed and replaced either. In both cases the close blocks forever. So the cause is an unbounded wait inside QSettings, not anything in our own write code.

I'll try the lock myself first, with a bounded wait of Lock_Wait, 1500 ms. That is long enough for another program that holds the lock briefly. If the lock can't be had, I write nothing. If it can, I write, call sync() at once and return whether status() is NoError. Write_Frame then becomes bool, so callers know if the write happened, and the header comment says why. I'd rather not drop or defer the write on close, because the normal case must still persist. Stores that are not files need no lock: the Windows registry and browser storage have a NativeFormat with a non-absolute or empty fileName(), so for those I return true straight away. On a first run the folder may not exist yet, so I mkpath it before locking. Otherwise tryLock would fail for the wrong reason. Nothing is ever half overwritten, because QSettings replaces its file whole.

The test is data-driven over two rows. One row puts a directory at the lock path. The other leaves a lock with epoch mtime and makes the folder read-only. The first skip applies to each row: the store has no file. Only the stale-lock row also skips if the user can still write the folder (for example root). The test closes a loaded form, checks that the close ends in under 3000 ms, and checks that the old values remain. A scope guard restores permissions and cleans up. A one-minute QTEST_FUNCTION_TIMEOUT turns any regression into a failure instead of a hang.